A lesson can be passed into the `passed` subfolder, but a pass cannot be taken back. If a lesson is passed by mistake, the user has to dig it out of `passed` by hand. Undoing the last pass should bring that lesson's `.wav` and `.ScrTrn` back into the folder with the same care passing takes: nothing of the same name in the folder is overwritten, and no file is lost if something fails.

Today `PassLesson` does everything inline. It refuses an existing destination, copies both files with `CopyComplete`, and removes any copies if either copy is incomplete. It then releases the recording and deletes the `.ScrTrn` before the `.wav`, so a failed `.ScrTrn` delete still leaves the lesson whole at its source. Undoing a pass needs exactly this sequence with source and destination swapped. Rather than write a second copy of the logic that could drift, I'll pull it into a shared `MoveLessonFiles` helper with a `MoveResult` enum and a `beforeDelete` hook. Each public call maps that result to its own enum through a small table indexed in enum order. I'll add `UnpassResult` and `UnpassOutcome` to the header, carrying the restored stem so the frame can select it.

Finding which lesson came last is the open question. Passing writes fresh copies, so the newest `.ScrTrn` in `passed` marks the last pass. Ties are likely within one clock tick, so names break them and the choice stays deterministic. `LastPassedLesson` returns empty when `passed` is missing or empty, which gives `NothingPassed`. Tests should set write times explicitly. They should cover: restoring in reverse order until nothing is left; a clash with either extension, which must leave both the folder file and the passed files untouched; and a missing `.wav` in `passed`, which must give `CopyFailed` and leave no partial copy in the folder.